The in-memory dispatcher has no real line, yet every line change, including the one made at open, still sleeps as though characters were leaving a UART after the output ring is empty. That adds needless delay, for example in tests. Devices without a line should not wait, while real serial ports keep their drain wait.

WaitOutputDrained first waits for the output ring to empty. It then computes DrainSleepMilliseconds from the framing and the applied baud, and sleeps that long if the result is above zero. That sleep covers characters the driver and UART may still hold. The computation is fixed in the base class, so TMemoryDispatcher, which has nothing past the ring, pays the same delay. The per-device hooks already follow a virtual pattern (DeviceDrainOutput and others), so I'll add a virtual DeviceLineDrainMs taking the framing and applied baud. Its base default returns DrainSleepMilliseconds, which keeps real ports unchanged. WaitOutputDrained will call the hook instead.

I prefer this over a flag or a special case inside WaitOutputDrained, because the device class is what knows whether a line exists. TMemoryDispatcher overrides the hook to return 0, and the existing "ms > 0" check then skips the sleep entirely. The header comment for WaitOutputDrained needs to name the new hook. A test should check that a line change on the memory dispatcher does not sleep. It should also check that the base hook still returns exactly what DrainSleepMilliseconds gives for the same framing and baud.